When the adapter connection drops while the diagnostics, freeze-frame, trouble-code or command screen is open, those screens block the background status requests and never unblock them. After the link reconnects the status poll stays off. Leaving any of these screens should always give the background status poll back, whether or not the link is still connected.

Today each screen has its own holdLink/giveLinkBack pair. The Diag, Freeze, DTC and Command screens take the link and call shoulBlockStatus(true). In viewWillDisappear they call giveLinkBack, which clears the block, only when scanner() exists and isConnected(). Otherwise they only call LinkHolder::releaseLink, so a dropped link keeps the block. The Info screen never blocks status, yet its giveLinkBack still calls shoulBlockStatus(false) on a connected link. That could clear a block it does not own. I would rather have LinkHolder own this state than patch five copies. A takeLinkBlockingStatus variant can record blocksStatus_, and releaseLink can lift the block whenever a scanner exists, connected or not. Each screen's viewWillDisappear then becomes a plain releaseLink, and the per-screen helpers go from the headers too.

The Command screen still has to call restoreSetup after release. I would call it whenever a scanner exists and trust that a disconnected link has nothing to restore, but restoreSetup's behaviour with no connection still needs a look. The DTC screen must release before its early return on a missing or disconnected link. A test should drop the link while a blocking screen is shown, reconnect, and check that status polling resumes. It should also check that leaving the Info screen leaves another holder's block alone.